The SEQ (home order) box in the parameter window refuses the key 0, yet the whole-window check allows SEQ values from 0 to 4, and 0 is the standard value. A user cannot type the default back in, and typing "05" leaves "5" in the box instead of the "0" that was meant. Every box should take, key by key, any value the check passes. The tests should prove that for every ranged box, so the box filter and the check can no longer drift apart.

The key filter gives txtHomeOrder the DigitsNoZero character class. In charAllowed, '1' to '9' always pass, but '0' passes only when the class is not DigitsNoZero, so SEQ refuses 0 outright. The range check on leaving the box accepts 0 to 4, and 0 is the usual setting. The existing sweep in boxKeepsWhatTheCheckAllows only compares what survives a focus loss with what the check passes, and it checks length against maxChars. It never asks whether each character could actually be typed, so this mismatch went unnoticed.

The fix I want is to give txtHomeOrder plain Digits, with a comment explaining that the check allows 0 to 4. With nothing else using DigitsNoZero, I can drop it from the Chars enum and simplify charAllowed to accept '0' through '9' and allow '.' only for DigitsPoint. I prefer this to teaching the check to refuse 0, because 0 is the standard value. The one-character limit stays, so typing "05" now keeps "0" and the 5 is refused. The keyFilter_data row that expected '0' to be refused and the typingRules expectation in the window test both need to flip.

For the tests, in boxKeepsWhatTheCheckAllows, for every value the check passes, I will also run FilterKey on each character at its position, with no selection, and require the key to come back unchanged. That pins down that the box filter and the check agree on every value. On the window side, I want tab-through tests over values at the top and bottom of each range, so the file survives a pass through every box.